The GUI tests are getting repetitive and brittle. Several fixtures each define their own way to reach the main window's menu through a dynamic_cast, and some tests cast inline. Other tests end a user action by calling the runtime's internal hook rather than letting the event loop run as it does for a real user. I want one shared, checked way to get the menu, and user actions ended the way the application actually ends them.

In this file, the section-editing test that saves reaches m_main by casting W().GetMenu() on the spot. The invalid-entry test ends a user action twice by calling rt::DataWindow::UserAction() directly. Other fixtures (check, lists document, form document, exchange) each define their own Menu(). Only the exchange one throws a runtime_error with a message when the cast fails; the others dereference or use a reference cast. I'm putting one Menu() on AppTest that does the pointer cast and throws std::runtime_error with a clear message, so a missing m_main fails loudly everywhere. That needs the m_main header and <stdexcept> in the shared fixture, and each fixture's copy has to go. The inline casts in this file and in the main-window tests then become Menu() calls.

Calling UserAction() reaches into the runtime and assumes the end of a user action is something the test declares. In the application it happens when control returns to the event loop, so I'd rather run QCoreApplication::processEvents() and let the runtime find out as it would for a click. This file needs the QCoreApplication include. The list-rows tests make the same swap. What must stay pinned down is that an invalid entry is reported once per user action. After processEvents the next AcceptText and section switch should each give exactly one message again. If the runtime's detection isn't hooked to the event loop the way I expect, these tests will show it. I still need to check that the hook fires on processEvents with no real input queued.